The Set-up Library window's status line writes out the library's full location. A deeply nested file path makes the status overflow the window and gets clipped, especially once a message such as "not saved twice" follows it. Long paths should be shortened so the status stays whole inside the window. Short paths and server connection strings should still appear in full.

Today LibraryTools::refresh builds the status from the count of set-ups found, then " found in " and b.where() verbatim, then " (read-only)" when it applies and any message after a period. The location is never shortened, so a long file path pushes the label past the window's right edge. I'll write a free function that takes the location and returns the text to show. Anything up to 48 characters stays as it is. A longer path keeps only its last two parts (folder and file name) behind a Unicode ellipsis. The folder is the part that tells libraries apart, so cutting in the middle of a component would lose it.

For edge cases, a string with no slash is returned whole, and so is one whose last or second-to-last slash sits at index 0. A long connection string and a single very long root folder therefore come through untouched. I'll declare the function in the library tools header so a test can use it. The unit test should pin these four cases. A GUI test should save the same set-up twice and check that the status label, including "not saved twice", fits within the window's width and within its own width and height.